The test suite checks several behaviours more than once, at different levels: unit, real-Wine engine, dialogs and end to end. This duplication makes it slower and harder to maintain. Each behaviour should be pinned in one place that suits it, and the redundant checks should go.

In this engine test file, the FreeLetters test calls freeLetters on its own. It uses the mask 0xFC00000D, where A, C and D are in use and the bits above Z must not count. It checks the count combined with a full mask's count against 23, and the concatenation of a few offered letters. The engine tests next to it already watch the free letters reach the view: the listing case expects the combo to read "A:" after a refresh. The same consolidation is happening in other files too. The planted-program check moves to the end-to-end test, and the About dialog's cursor and failed-load checks go away.

I will drop the standalone FreeLetters test and its include of drives/free_letters.h, since that test is what needed it here. Before I do, I need to check that some remaining test still pins the edge that high bits beyond Z are ignored and that B, E and Z come through. If none does, that case should move into an engine-level test rather than be lost.